Reporting from generation runs is too costly. Worker threads often call the main window to show the newest deal, report progress or say they have finished. Each call pays for a Qt thread lookup, and concurrent deal requests keep writing one shared flag. Make these calls cheap and leave behaviour unchanged.

Today ShowDeal, ReportProgress and GenerationFinished each decide whether they are on the GUI thread by comparing QThread::currentThread() with thread(). When run workers call in, they go through Qt's per-thread bookkeeping on every call. The workers are probably plain standard threads, so Qt may also have to adopt each one. A cheaper test is to record the constructing thread's std::thread::id once, as a const member initialized in its declaration, and compare it with std::this_thread::get_id(). This relies on the window being built on the GUI thread, which probably holds for a main window. The header then needs <thread>, and the two source files no longer need <QThread>.

In ShowDeal, every worker request currently does an exchange on showDealPending_ even when a queued call is already waiting. That read-modify-write makes the flag's cache line bounce between workers. A plain load first skips the exchange whenever the flag is already set. The exchange still decides which caller gets to queue, so at most one queued call is ever outstanding. Because newestDeal_ is stored before the check, the queued call still shows the latest index.

A test should show two things. First, many ShowDeal calls from a worker thread produce only one pending queued call, and that call ends on the newest deal. Second, calls made on the GUI thread still display or finish at once, without queuing.